A probe can be started with options that name a function or packet list the definitions cannot run as meant. An example is Option.Probe.ModuleInstanceName set to VLPC_Unicast, either passed to Probe or set as a property after the start. The start already refuses such values from the configuration file. Probe should refuse them the same way, returning VLECM_RESULT_PARAMETER_ERROR and not starting.

Today CVLECM::Probe checks only the device bound option and throws VLECM_RESULT_PARAMETER_ERROR when it does not parse. A function or packet list in the probe options, or one set by SetProperty after the start, goes through unchecked, even though the start refuses the same names in the file. The configuration tests show the start already rejects "Option.Probe.ModuleInstanceName" = "VLPC_Unicast" because that function probes nothing. I want Probe to give the same judgement. I will reuse CheckResolvedPacketLists, which the start uses, on the resolved options. A separate check written for Probe would drift from the start's rules. It returns a reason string: if that string is non-empty I trace it and throw. This happens before RemoveAllNIFInfo, so no state changes and no probe starts.

In the ECM reply test I pin down three things. The unicast function passed in the probe's own options is refused. The same value set as a property is also refused when the options still carry the last bad device bound. ProbeStarts stays unchanged. The test then restores the property to "Probe" so the cases after it still run normally.